Finding the open edges of a triangle mesh, meaning edges that occur other than as often as their reverse, gets slow on meshes with high-valence vertices. Both the T-junction search (`find_edge_splits`) and the simplifier's merging of open twin vertices spend their time here, and each has its own copy of the test. A fan around one vertex can make the check roughly quadratic. I want a single shared pairing test that scales with mesh size regardless of vertex degree and gives the same answers as now. A closed mesh should also skip the adjacency build entirely.

Right now `find_edge_splits` starts by building a full `Adjacency` for the mesh. It then visits every edge of every non-degenerate triangle and calls `paired`, which runs `occurrences` over `a.out(u)` looking for `v` and over `a.out(v)` looking for `u`. Each check is a linear scan of an out-list. A vertex with d incident edges is scanned about once for each of its d edges, so a fan or a pole costs d squared. The simplifier's `merge_open_twins` does the same thing through its own `count` lambda over `out_edges()`, so it has the same cost and a second copy of the rule. On top of that, `find_edge_splits` builds the adjacency even when the mesh is closed and it returns an empty result at once.

What I want is one function that returns, for each slot 3 t + k, whether that directed edge is unpaired. The rule itself stays as it is: an edge is paired when it occurs as often as its reverse, and two solids meeting along an edge give it twice each way. I will drop it onto the same per-edge indexing that `open` already uses. I bucket every edge by its lower endpoint using a counting pass and a prefix sum over `start`. Each record holds the upper endpoint, the id 3 t + k, and whether the edge runs from low to high. Within each bucket I sort by the upper endpoint. Equal upper endpoints then form a run for one undirected edge. Summing +1 for forward and −1 for backward gives the balance. A nonzero balance means the forward count differs from the backward count, which is exactly the old `occurrences` comparison, and then every record in the run is marked. Most buckets hold only a few records, so I use insertion sort up to 24 and `std::sort` above that. A large fan then costs a sort of that one bucket rather than quadratic scans.

I return `std::uint8_t` rather than `std::vector<bool>` so the writes are plain bytes. That means `mark_unpaired_pieces` has to take the new type for `open`, and `open_edges` becomes a count of ones. The `adjacency(m)` call moves below the early return, because it is still needed for the long-edge search but not for closed meshes. The function gets declared in the header next to `find_edge_splits`. `merge_open_twins` then marks the two endpoints of each flagged slot instead of counting out-lists itself. Its `out_edges()` call is no longer needed for this, though it still needs a look for any other use in that class.

Degenerate triangles need care. They are skipped in both the counting pass and the fill pass, so the buckets line up, and their slots stay 0. That matches how `find_edge_splits` treated them before. `merge_open_twins` used to loop over all triangles, though, so whether its `out_edges()` included degenerate edges needs checking. If it did, the simplifier's behaviour changes slightly. The id is a 32-bit value, so 3 t + k must fit, and very large meshes need that confirmed. Edges are read as `tri[k]` to `tri[(k + 1) % 3]` in both passes, so the forward flag and the slot stay consistent.

I considered sorting all directed edges globally, or hashing vertex pairs. Bucketing by vertex index is cheaper and allocation-light, since the index range is already known from `m.vertices.size()`.

A test should compare the new function against a brute-force pairwise count on several meshes. These should include a closed solid (all zeros), an open patch with a boundary, two solids sharing an edge (paired), a triangle repeated one way only (unpaired), a fan of more than 24 triangles around one vertex so the `std::sort` path runs, and degenerate triangles, whose slots must read 0. `find_edge_splits` on a closed mesh should still return an empty result.